The profile editor's preview can only be zoomed about the cursor with the wheel. There is no way to move a zoomed-in view or to get back to a view that shows every point. Users lose track of their points and cannot inspect other parts of the profile. The preview needs panning by dragging, and a way to reset it to a view that fits all points.

Today the preview state keeps `preview_zoom`, an optional `preview_center_data`, the last drawing's `preview_transform`, and `dragged_point`. The wheel handler changes zoom about the cursor, and nothing else moves the centre. Fitting is simple: set zoom back to 1.0 and clear `preview_center_data`. The next drawing then probably centres on the middle of the points and fits them all, so I don't have to compute any bounds. Panning needs a remembered `pan_anchor` in canvas coordinates. Each move shifts the data centre by the cursor delta divided by the transform's scale, with y flipped because canvas y grows downward. Then the anchor moves to the cursor.

Edge cases: with no anchor, no transform, no centre yet, or a near-zero scale, `_pan_to` returns false and nothing moves. That means panning before any zoom sets a centre does nothing. The dialog still needs wiring: the middle button, and the left button with Space held, through an event filter and click focus on the canvas, plus a "Dopasuj" button and the Home key. Tests should pin down the sign of the pan in both axes, the false returns, and that fitting resets the zoom and centre.